Quantising samples to 16-bit output is slower than it needs to be. Each sample is rounded to the nearest integer through a library call, and that call saves and restores the whole floating-point environment every time. I want the same rounding (nearest, ties to even) done more cheaply.

Right now quantiseSample scales and dithers a sample in long double. It returns 0 for NaN and rounds with std::nearbyint. Only after that does it clamp against kLargestSample, 32767, before the integer conversion. The rounding mode is never changed from nearest, so nearbyint's work of preserving the floating-point environment buys nothing. It still costs that work on every sample. On x86 the x87 frndint instruction rounds st(0) in the current mode and does not touch the environment. With nearest mode it gives exactly what nearbyint gives, ties to even included. Using lrint or a cast instead would change the overflow and clamping path, so I keep the result as a long double.

I'll put this in a small helper inside the anonymous namespace. It uses inline asm with the "+t" constraint on x86_64 and i386, and falls back to std::nearbyint elsewhere. The NaN check stays ahead of it, and infinities pass through to the clamp unchanged. Frndint also raises the inexact flag, which nearbyint would not, and nothing here probably reads that flag. A test should check half-integer ties both ways, such as 0.5, 1.5, 2.5 and -2.5, plus values just past ±32767 and infinities. Each result should be compared against std::nearbyint.